When a chart plot has no series, or loses the one it had, the metrics still report a second edge value of 1 against a first edge of 0. A range selected on such a plot then shows a Y difference that is not really there. Also, when a metrics calculator loses its metrics object, its line goes empty but QML bindings on the path are never told, so the overlay keeps drawing a stale line.

At present ChartMetrics starts m_edge2 at (0, 1) in its constructor. computeEdges resets it to (right, 1.0) before returning early when m_series is null. So y2 reads 1 while y1 reads 0 whenever there is no series. That covers a bare object, a plot that never had a series, and a plot whose series was set to null. I plan to make both edges default to Y 0. The constructor will drop its explicit m_edge2 initialiser, which relies on QPointF defaulting to (0, 0). computeEdges will reset the second edge's Y to 0.0, matching what it does for m_edge1. I would rather have an honest zero difference than keep a special value that callers would have to recognise. Tests need to pin down three cases: a bare object, a seriesless object with a selection, and a rigged plot whose series is cleared after y2 read 20.

In ChartMetricsCalculator::setMetrics, both the null branch and the destroyed handler emit only metricsChanged. Yet mapPathToView already reads empty without metrics, so each of them should also emit pathChanged. A test can select a range first, assert the path is non-empty, and then count one pathChanged for setMetrics(nullptr) and one when a temporary metrics object is destroyed.